The J1939 identifier builder quietly masks fields that don't fit. A priority above 7 or a DGN above 3FFFF loses its high bits, so the caller gets a valid-looking identifier for some other frame with no sign of a mistake. Numbers read from scripts or the user can reach this path. Oversized fields should be refused. Checked input from outside should say which field is wrong: priority, DGN or source address. The plain builder, meant for values known to fit, should fail outright instead of producing a wrong identifier.

Today j1939::MakeId ands the priority with 7 and the DGN with 0x3FFFF before shifting them into place. Priority 8 therefore becomes 0, and DGN 0x40000 loses its top bit. The source is a uint8_t, so it cannot overflow, but a caller that narrows a wider source first has already lost information. Masking can't tell a constant from a bad number typed in a script, so an error turns into a frame addressed somewhere else.

I'm splitting the two uses. MakeId stays constexpr. It checks priority against kMaxPriority and the DGN against kMaxIdDgn and throws std::out_of_range when either is too big. In a constant expression a bad field then fails to compile, and at run time it throws. Outside numbers go through qx::rvc::MakeCheckedId. It takes all three fields as uint32_t, so nothing is narrowed before the check, and it returns a CheckedId: an optional id, a reason string that is empty on success, and a bool conversion. I prefer this to having callers catch the exception, because scripts need the message telling them which field is out of range.

The test runs the existing pack/unpack cases through both builders and checks they agree. It takes the top valid values (priority 7, DGN 3FFFF, source FF) to pin the inclusive bounds. It checks the exact reason text for priority 8 and 255, DGN 40000 and FFFFFFFF, and source 100. The id must be present exactly when the reason is empty, and must equal MakeId when present. It also checks that MakeId throws for priority 8 and for DGN 40000. The test file needs to include the header that declares MakeCheckedId. Any remaining caller that relied on the masking will probably now throw, so callers still need a look.